The console About screen spells out its own caption and donation sentence inline, and the sentence contains a typo ("bellow"). The words the console dialogs show should come from the same shared place as the rest of the dialog text. That keeps the wording consistent wherever it appears and means it is fixed in one spot.

Right now ConsoleDialogs::RunAbout builds its output from two string literals: "About Tidewick" as the title, and the donation sentence with the "bellow" typo. Around those it places AboutText() and kDonationAddress. Other places are already moving their user-facing words into shared headers. The form command words and the align words now come from interface/dialog_text.h. Resource ids are moving from resources/ to interface/. So this file has an outdated include path and duplicates text that should live in one place.

I'll include interface/dialog_text.h and switch resource_ids.h to its interface/ path. I'll then build the output from kAboutCaption and kDonationSentence, keeping the newline, the two-space indent before kDonationAddress and the trailing newline. Whether the corrected spelling lands depends on how kDonationSentence reads, so that needs a check. A test should pin the exact About output: blank line, caption line, about text, sentence, indented address.